The admin server has no VU-meter output. Nothing answers "/vu.bin", "/vumeterleft" or "/vumeterright", and the level updates the encoder already hands over are thrown away. Listeners and skins that show a live meter get no data. "/vu.bin" should stream small level packets at a rate set by the "period" query parameter. The left and right paths should stream a multipart sequence of the configured VU images that matches the current level. Both must stop cleanly at shutdown or when disabled, and must not pile up threads or sockets when clients go away.

Right now `vuMeterStream::setLevels` takes `streamsLock`, then drops both values, because no stream exists to receive them. `VUPush` keeps the image directory, suffix and MIME type along with clamped left and right levels, and never does anything with them. The admin server registers only queued routes and the crossdomain file, so a VU request has nothing to reach. The plumbing for levels exists, but no consumer does.

For "/vu.bin" I'll give each accepted socket its own small thread object, `vuMeterStream::impl`. It writes the `misc/rz-vu` head, then wakes every period and sends a marker byte 0xA5 followed by each level that is not negative. The period goes through `clampedPeriod`, so a bad query value can't spin the thread or stall it. These streams never read from the socket, so a client that hangs up while nothing is pending would only be noticed on the next send. A zero-timeout `poll` for `POLLRDHUP`/`POLLHUP`/`POLLERR` catches that case between packets. A global set tracks the streams, and I cap it at `maxStreams`. Past the cap, the client gets `refusalReply(503)` and the socket is closed instead of spawning one more thread.

Deleting a stream means joining its thread, and the thread can't join itself. An ended thread therefore only records itself in `finishedStreams` under `finishedLock`. The next `start` frees that record under `streamsLock`. The lock order is fixed: `streamsLock`, then `finishedLock` or the stream's own lock. `stopAll` clears the enabled flag, signals every stream and deletes them all. It can hold `streamsLock` while joining, because an ending thread only ever takes `finishedLock`. Once disabled, new sockets are simply closed until `enable`.

For the image paths, one thread per channel serves a single client. A new attach closes the previous socket and queues the multipart head. The wake event lets `attach` and `stop` cut the waits short, which are 1000 ms while idle and 100 ms between parts. The thread releases its lock during those waits so that attach and level updates are not blocked by them. Before sending a part, it checks whether a freshly attached client still has its head pending. Images load as `vuimage_N.suffix` from N = 0 until one fails to open. A file that opens but can't be read whole, or reports a size above 64 MiB (a folder can do that), is logged as bad and skipped. The level indexes the image list clamped to its last entry, and negative levels become 0. The MIME type has CR, LF and NUL stripped so the configured value can't add header lines. The send buffer is sized for the boundary, part header and largest image, so a whole part fits.

The header needs the new members: the `impl` classes, `maxStreams`, the period bounds, `enable`, `stopAll`, `streamCount`, and on `VUPush` `reload`, `attachLeft`/`attachRight`, `detachAll`, and `m_left`/`m_right` as owned channels. The admin server has to register socket handlers for the three paths. The handlers pass "period" (default 100) to `vuMeterStream::start` and hand the image sockets to `vuImagePusher`, closing them when no pusher is set. Shutdown code probably needs to call `stopAll` and `detachAll`, which still needs a look.

Tests can drive everything over a socketpair with the server end set non-blocking. For "/vu.bin" they should check the exact head and packet bytes for different level signs. They should check that packet spacing follows the clamped period, that closing the client drops `streamCount`, and that the stream past the cap gets a 503. They should also check that `stopAll` closes every stream and refuses new ones until `enable`. For the image paths, they should check the multipart head, boundary and part header, that the image follows the level, and that attaching a second client closes the first.